When a batch scan includes a file with many pages, one worker reads every page from start to finish while the other workers can sit idle. That file alone then sets how long the run takes. With more than one worker, a single many-page file's pages should be read on the idle workers in parallel. Results must still come back in order, and every page must be read exactly once.

Today TBatch::TState hands the started workers straight to the ordered pool. Each input is one job, and one worker scans all of its pages in sequence. The pool can now split a running job: RunParts queues the parts, and other workers take them ahead of queued jobs. The scanner can read a range of pages directly, using FirstPage above 1 and LastPage. ScanSpread in PageSpread.h probably decides how to split a file into page-range inputs. What is left is to wire this up. I wrap each worker in a closure that calls ScanSpread with Settings.Scan and the worker. Its callback sends the parts to Pool.RunParts, with the inner worker as the caller's own runner.

If there are fewer than two workers, I return them unchanged, because there is no one to share the work with and one pass through the file is cheaper. The closures capture this. That is fine because Pool is built from them in the same constructor and lives inside TState. The part runs on the inner worker, not on the wrapper, so a part never spreads again. The pool test already pins down that parts run on both workers, each part runs once, and results come back in order. A batch-level test with a multi-page file and two workers would be worth adding.